Parsing large CIF-style files spends most of its time pushing plain loop values, and that hot path still does per-value bookkeeping it can do without. Loop values should go to their columns as cheaply as possible, while the check for an incomplete last row at loop end keeps giving the same result.

Right now every value that takes the loop lane in `add_value` bumps `lane.count`, and the builder's column lookup for the lane does the same. The count is only read in `on_loop_end`, where `c % n` decides whether the last row is short and how many values are missing. That is one extra increment, plus a field in `LoopLane` that has to stay live, on the path that carries nearly every value of a big file. I'm also adding a fast branch in the parser loop that sends plain in-loop values straight to `sink_.add_value`, so the per-value cost matters even more.

I drop `count` from `LoopLane` and its increments. At loop end I rebuild `c` by summing `size()` over `s.loop_columns`, on the grounds that every value went into one of the loop's columns. That needs checking: a value routed through `push_kept`, or through any non-lane path, must still end up in exactly one loop column. Otherwise the short-row count drifts. A test should check that a loop with a partial final row reports the same missing count and tags as before. It should also check that a full loop still raises no error, including when it contains quoted, kept or single-character values.